Map clicks for spy and grant-access orders reach their windows through a separate click-target layer that tests must fake or wire by hand. Clicks should go straight to the real spy and grant-access forms, and only while those forms are open.

Today the map window asks a MapClickTargets object for the spy grid and the grant-access area box. DialogClickTargets answers by looking at program.spy and program.grantAccess, and the map test plugs in its own FakeClickTargets through SetClickTargets. The grant-access test MapClicksReachTheAreaBoxOnlyWhileTheDialogIsOpen checks that this adapter returns nullptr until each window opens and then hands back the real txtArea and grdSpy. Once the map consults the forms' open state directly, that adapter has nothing left to do. The test then checks a layer that no longer exists, so I drop it rather than rewrite it.

The "only while open" behaviour still needs coverage, so I move it into the map test. That test shows and unloads the real forms through program.forms. Once both forms are unloaded, a GA click and an SP click must leave the change count at 1 and leave the third spy cell empty. The spy side gets a target-adding entry point on frmSpy, so its tests also need to pin the empty-cell fill and the six-spy limit message.